The icon lookups take bare integers. Volume pictures and share mount states are both passed as int, and the tests spell them as 0–3. It is easy to pass a mount state where a volume picture is expected, and the tests don't say what they check. Give each its own named type, so callers and tests say which state they mean.

Today IconNames::VolumeState(int) switches on 1 and 2 to pick the mounted or network drive picture, and everything else falls back to the unmounted picture. IconNames::MountState(int, bool&) already compares against ShareMounted and ShareMountFailed, but it still accepts any int. The tests mirror this and use magic numbers. The picture constants live on VelShareItem, which is a UI class, so the model layer can't name them. I'm moving the picture enum into IconNames, with MountedPicture, NetworkPicture and NotMountedPicture. VolumeState will take that enum, and MountState will take ShareMountState. Then the two numbering schemes can't be confused. IconNames then probably no longer needs VelShare.h itself, though its header must still see ShareMountState.

Images::VolumeStateImage and MountStateImage have to follow. So do the VelShareItem references in the volume row tests, and the dispatcher tests that compare MountState with 2, 3 or 0. The default branch still matters. A test should cast an out-of-range value such as 3 to the picture type and check that it gets the unmounted picture. The mount-badge test should cover all four ShareMountState values: green for mounted, error for failed, and nothing shown for not mounted or mounting.